A backup run today only mirrors: once a copy is judged current it is never looked at again, so a copy damaged on the destination stays damaged without anyone knowing. An updated file simply overwrites the previous copy, so that earlier version is lost. Exclusion patterns do not leave out files during the walk. When a check is due under COMPROBAR_DIAS, each current copy should be compared with its source and copied again if it differs, and reported as an ERROR. When versions are kept, a replaced copy should go to versiones/. Excluded files should be skipped.

In the file pass, every entry that is not a folder or special file goes to handleFile. There, a Verdict::Current copy does nothing. copyInto logs the source path, with kActualizadoPrefix for an update, and writes the copy through copier_.copy with three arguments. It then counts the copy in Copiados or Actualizados, and sends any exception to run_.fail. That leaves three gaps. Nothing ever reads a current copy back. The old copy is overwritten in place. And an excluded file is copied anyway, because the file pass never consults the exclusions. The subfolder pass is getting its own exclusion test, so the file pass needs the matching one, calling excludes(name, false) before handleFile. A link to a folder skipped there is still handled by the subfolder pass.

I want the check to happen right where the verdict is Current, not in a second walk. A second walk would list every folder and look up every name again. Here I already hold the source's level descriptor and, when there is one, the descriptor opened with the owner's rights. So checkCopy reads the source the same way it is copied. It uses source.opened if present. Otherwise it calls openat with O_NOFOLLOW, unless the source is a link. The copy is opened with O_NOFOLLOW. compareOpen then gets both descriptors and run_.control.go. Each outcome has its own effect. Unreadable becomes run_.fail with cannotReadFile on whichever path failed. Stopped counts nothing. Same and SourceChanged count only in Comprobados. Different counts in Comprobados and Danados and triggers a repair. If folderFor throws, that is a failure and the check ends there.

The repair goes through copyInto, because that stays the one place a copy is written. It takes a `repairing` flag. With it, copyInto skips the usual log line and the Copiados/Actualizados counters, and instead increments run_.failures and logs an ERROR with kDamagedCopyReason. The damaged copy must not become a "version", so keeping is limited to real updates that are not repairs. Before copying again, I set the damaged copy's times to kLongAgo, a date early in 1980, since FAT keeps nothing earlier. The point is that if the new copy fails, or the program dies, the next run presumably sees an outdated copy and takes it again. I ignore a failure of utimensat, because the copy that follows still tries.

To keep versions, the copier needs a hook. If I moved the old copy away before calling it, a failed copy would leave nothing at the name. So KeptVersion implements ReplacedCopy. The copier calls keep() just before the new copy takes the name, and putBack() if it cannot. putBack is noexcept and swallows errors, since the old copy is still whole under versiones/ and the next run copies anew. KeptVersion holds references to taskName_, below_ and line_, which is reused as the log path. These members must not change while copier_.copy runs, which they don't.

The copier signature has to gain the optional ReplacedCopy pointer, and that still needs a look. The header needs the new declarations and the members excluded_, taskName_ and below_. carryOutTasks must build the version store, exclusions and checker and hang them on MirrorTask.

Tests should cover these cases. A current copy with altered bytes is copied again, logged as ERROR, and counted in Dañados and failures but not in Actualizados, and nothing from the repair lands in versiones/. An update of a changed source puts the old copy in versiones/. A copy that fails puts the old one back. An excluded file is neither copied nor checked. A stopped check counts nothing. A source symlink is compared through the link.